The fuzz check on the rule-based reorder still holds that a CAS inverted name differs from the plain reorder only by dropped hyphens. Naming an onium salt now puts the anion first and drops its 物 or 酯 (乙铵, 2-羟基-N,N,N-三甲基-, 氯化物 → 氯化2-羟基-N,N,N-三甲基乙铵), so the check fails on correct output. It should accept this one rearrangement and still catch any other lost or changed character.

Today `CheckReorderByRules` spots an inverted line by a ", " inside it or a trailing comma. It then requires `WithoutHyphens(named)` to equal `WithoutHyphens(reordered)` exactly. That held while `OrderInverted` only joined the pieces in `ReorderName`'s order. Now, when the piece before last ends in 铵, 鎓, 鏻 or 锍 and the last piece is a binary or oxo anion, `OrderInverted` writes the anion's stem first. That changes the order of the characters and drops the anion's 物 or 酯. A positional comparison can no longer hold.

I'll compare characters as a multiset, sorting both hyphen-free strings, probably with a `Sorted` helper that still needs a look. Equality still passes. So does the case where exactly one 物 or one 酯 is missing from the named side, and I erase only the first occurrence of each ending, one at a time. This is looser than the old check, because any permutation now passes for inverted lines, not just the onium move. Recreating `AnionStem` in the harness would only repeat the code under test. I'll widen the comment above the function to match. Tests should pin down that an onium chloride line passes, and that a line losing some other character, or both 物 and 酯, still fails.